The checks that run before the payment window opens cannot be tested without the main window. Today TF_PosMainForm::posFk does them inline. It first applies the per-sale quantity limit. It then checks batch stock, which refuses the sale outright, or asks the cashier when negative stock is allowed. I want this decision reachable outside the UI and covered by a sale-posting test, with the same order, messages and answers as today.

Right now posFk calls checkMaxQty first and informs and returns on any refusal. Then it calls checkBatchStock with the sale number, the warehouse code and "XS". If that refuses and cs_kc is not true, it informs and returns. Otherwise it asks yes/no and goes on only on Yes. All of that sits in the form, so exercising it needs a TF_PosMainForm. I'll move it into a free function in the payment module. It takes the context, sale number and warehouse and returns false when the sale may not be paid now. posFk then becomes a single early return, and its sales/lineChecks.h include moves to the payment source. A method on Payment doesn't fit well, because the check runs before any payment window or Payment state exists. A free function declared in the payment header and taking PosContext is simpler for both the form and the test.

The test should pin down the branches in order. A line within its batch stock passes silently. Raising the quantity past the stock refuses with the "不能销售！" text. With cs_kc set, answering No blocks and answering Yes passes, and the question shows the "信息提醒" caption. Finally, with both a low g_xzsl and a shortage, only the limit message appears: exactly one message containing "不能超过这个数量", which shows the limit check comes first and stops before the stock check.